The limb functions (LimbAt, LimbSpanAt, LimbsAt, LimbSpansBetween) take only an ayanamsa, so tithi, yoga, karana and nakshatra are always read on one fixed calculation path. The choice of ephemeris cannot be passed through. The day table and the finder already follow whatever conventions the user picked. The limb spans do not, so a day's limbs can disagree with the rest of the same table. I want these functions to take the full reckoning choice and read every limb as that reckoning places the Moon and the almanac. The default should still behave as today's Lahiri default.

Right now LimbAt converts the moment and computes an ayanamsa shift from AyanamsaShiftDeg at the Julian day. It then calls MoonFromTime for the nakshatra, or ComputePanchanga on the clock time for tithi, yoga and karana. LimbQuantity, which drives the change search, holds an Ayanamsa and calls LimbAt for every minute it probes. So the whole file is tied to "Lahiri plus a shift", and the ephemeris is never a choice.

The other callers are moving to a Reckoner, built from a Reckoning, that answers Moon, Lagna and Almanac for a time. The finder's DateMoments keeps one for the whole search so it remembers what the ephemeris gave. The day table builds its Reckoning with ReckoningOf(day.conventions) and hands Reckoner instances to its sign searches. The limb spans are the odd one out, and they feed the day table's karana-based bhadra among other things. They need to take a Reckoning too, or the table mixes two calculations.

I'll keep the public signatures the same shape, with Reckoning replacing Ayanamsa and defaulting to {}. That default is probably equivalent to the old Lahiri default, but I should confirm what a default Reckoning chooses. Internally, a search should not rebuild a Reckoner on every minute, because the point of the object is that it keeps state across readings. So I'll split LimbAt. A private LimbOf takes a Reckoner& and does the work. The public LimbAt builds a one-off Reckoner and delegates. LimbQuantity stores a Reckoner by value, built once in LimbSpanAt and LimbSpansBetween, and its Read calls LimbOf with it. Another option is to keep LimbAt as the search's entry point and pass the Reckoning through. But that would discard the reckoner's memory on every probe, which undoes the reason the type exists.

LimbsAt calls LimbSpanAt once per limb, so each limb gets its own Reckoner. Sharing one across all four might save some work. But LimbSpanAt is public and takes a Reckoning, so I'll leave that as it is. A Reckoner held by value inside LimbQuantity means the struct must be constructible with it in aggregate initialisation. I need to check that Reckoner is movable or copyable enough for the brace form used. The include changes from the ayanamsa header to the reckoner header. AyanamsaShiftDeg is no longer used here. The switch over limbs stays: the Nakshatra case is handled before the almanac read and breaks out, and the others return index and name from the PanchangaInfo.

The header comments describe the limbs as computed by ComputePanchanga and MoonFromTime with an ayanamsa. They need rewording so that the almanac and the Moon are placed by the reckoning, and the nakshatra and yoga use its ayanamsa. Any callers that pass an Ayanamsa explicitly will stop compiling. Those probably include the day table's PanchakaBetween neighbours and whatever fills day.limbs, and they need to pass a Reckoning instead. Grepping for the four function names should find them.

For tests, I want to show that the default Reckoning gives the same limb values and span boundaries as before for a few fixed moments and places. I also want to show that a reckoning with a non-Lahiri ayanamsa shifts nakshatra and yoga spans the same way the old ayanamsa argument did, while tithi and karana stay put. If more than one ephemeris is available, a span computed under each should match the day table built with the same conventions. LimbAt at a minute should agree with the value LimbSpanAt reports for the span containing that minute.